When the upload tool is told to read from standard input ("-") but stdin was closed when the program started, it quietly uploads an empty stream. It should refuse with a usage error telling the user to pipe data in or name a file, the same way it refuses a terminal on stdin.

Right now parse() fstats STDIN_FILENO when the source is "-" and rejects the case where it is a terminal. It does nothing about a stdin that was closed at startup. In that case the process probably reopens descriptor 0 on /dev/null early on, so fstat succeeds and reports a character device. The !S_ISREG && !S_ISDIR test then marks the source as a stream, and the empty device gets uploaded as if it were real data. Nothing in the stat result tells this apart from a genuine pipe or device the user meant to read, so I can't fix it by inspecting the mode.

The information has to come from whoever reopened the descriptor. I'll ask StandardStreams::wasClosed(STDIN_FILENO), which presumably records this when the streams are set up; I still need to check that it keeps that state. The new check goes right after the isatty check and uses the same usage() path and the same message ending. A test should start the tool with stdin closed and "-" as the source, then assert the usage failure and that no upload happens. A second test should confirm that an explicitly redirected </dev/null is still accepted.